The main window lays its header, result fields and command buttons open as public pointer members. Any code can reach in, rewire buttons and overwrite fields. The frame window, Language and the tests all depend on this. The window should own its controls. Outside code should only get what it really needs: the language list it drives, read-only views, and a way to say what the instructions button opens. Start-up and language switching must behave exactly as they do now.

Right now frmMDI::MDIForm_Load connects directly to m_main->btnExit and m_main->btnAnleitung. It reads m_main->cboSprache->currentText() for the instructions window's language. Form_Load writes the date straight into window->txtDatum and sets the list index on window->cboSprache. All of this goes through public data members of frmMain. Once frmMain keeps its controls private, these call sites have to use its new surface. The language list stays writable through a cboSprache() accessor, because the frame window fills and selects it during start-up. The instructions lambda reads spracheText() instead of poking at the combo box. The date goes in through setDatum. For the instructions button, I hand frmMain an opener with setInstructionsOpener and let it wire its own button, rather than exposing the button so it can be connected from outside. That keeps the button private while the frame window still decides what it opens. Exit still gets connected from here, so btnExit() has to exist as an accessor returning something connectable. I need to check that its signature yields a QPushButton pointer that QObject::connect accepts.

The lambda keeps its null check on m_main and still returns an empty string when there is no main window. Language.cpp probably touches the same members and needs the same treatment. The tests switch to the cboSprache() and txtDatum() accessors. They find btnSpracheGo by object name, since its accessor only returns a const pointer. The tests should still pin down the default language "Deutsch" and the order of the language list. They should check that the date field shows today's short date, and that the language choice survives a restart.